A fixed end dropped onto a beam end shows the same generic icon as one placed mid-span. It should show its wall against the end it stands on, with the hatching outside the beam. When it is moved onto or off an end, the icon should update to match.

Today object_icon gives a fixed end its kind icon wherever it stands, so nothing shows which end of the beam is clamped. The drawing side is getting two end variants, wall plus outward hatching, and object_icon will return one of them when the fixed end is node_list(0) with left_end set, or the last node with right_end set. The open question is when Image1 gets repainted. A node change always lands in forget_solution, because a new stiffness discards the solution. So I'll loop over the fixed-end range there and re-pick each existing Image1 picture, keeping the +20 offset for hot_icon. I'll assign only when the picture actually differs, to avoid needless redraws. This includes the fixed end moving off an end, which has to fall back to the plain icon.

Form20 now needs Module1.h and pictures.h. Tests should pin the pixel layout: on the left end, the wall ends exactly where kBeamLeft starts and the hatching lies left of the wall; the right end is the mirror image. The tool window test also changes and probably needs a look.